While tessaly-render loads a model, the import's progress lines are kept off stdout by temporarily swapping the process's stdout file descriptor. The swap touches all stdout output, depends on POSIX calls and /dev/null, and forces tests to capture stdout. The import's lines should be discarded, left on stdout, or sent to stderr as the options say, without redirecting the process's stdout.

Right now cImportOutput, unless Lines is ToStdout, flushes stdout and dup's STDOUT_FILENO. It then dup2's either stderr or a freshly opened /dev/null over it and restores the saved descriptor in the destructor. That catches anything written through stdio while the object lives, not only the import's lines. It also quietly does nothing if open or dup fails. The model side can now take a diagnostic sink: SetImportOutput installs a callback, returns the previous one, and nullptr means the lines go to stdout as before. So I map eImportLines to a sink instead. Discard gets a no-op, ToStderr gets a function that fputs each line to stderr, and ToStdout gets nullptr. The constructor stores whatever SetImportOutput returns in mPrevious, and the destructor puts it back, so nested or pre-existing sinks (the test helper, for one) survive. The fcntl/unistd includes and mSaved go away, and the header includes model/ImportOutput.h.

A sink only sees lines the import sends through it. Anything printed directly to stdout elsewhere during a load is no longer hidden, which is the intended narrowing. The tests that used CaptureStdout switch to a collecting or discarding sink. Those tests should pin down three things: lines reach stdout when no sink is set, a set sink receives them and stdout stays empty, and clearing the sink restores stdout. A long line, nearly 1000 characters, must also arrive at the sink whole.